When the user changes one EQ band or crossover filter on a channel that belongs to a link group, nothing carries that change to the other channels in the group. Today a filter edit only reaches the one channel, so linked channels drift apart. The wanted behaviour is that editing a filter position changes that same filter on every linked channel, and on no other band. The copies must be sent to the processor, and each reached channel must be announced to every subscriber except the one that made the edit. A filter position the channel does not have should change nothing and announce nothing.

The edit service has `edit` for linked aspects and `filterEdited` for a filter changed through its own setters, such as a drag on the graph. The second one is documented as not linked: it only notifies for one channel. The new EQ panel and editor, registered in the page and editor tables, need a way to change a filter position on a channel so that the change also reaches its link group. So I am adding an entry point that takes the side, channel, filter position, a setter callback and an origin token. It should resolve the group through `inputsLinkedTo` and `outputsLinkedTo`, run the callback on the same filter position of each member, and then notify once per member.

Every channel on a side has the same filter array, so the position names the same band on each member. I apply the change through the filter's own setters rather than copying the filter object. That way each member's `changed` marker is set and the copy gets sent. Two guards are needed. An invalid channel returns early. A filter index below zero or not below `eq.count()` leaves the first channel's filter null and also returns. I apply to every member first and only then notify, so listeners see the group in a consistent state. The origin token passed to `notify` keeps the editor from hearing its own edit.

The test links inputs 0 and 2 with `setInputGroup(2, 0)`. It checks that filter 2 changes on 0 and 2 and that input 2's filter 2 is marked changed. It checks that inputs 1 and 3 keep gain index 300, and so does filter 1 on input 2. It expects exactly two announcements in index order, and that the editor heard nothing. For out-of-range positions and channels, including filter 8, -1 and output 8, nothing is heard.